The NET fuzz target aborts on valid input. It reads a domain, writes it as NET text and parses that text again, and it expects the second parse to succeed. But a node's probability table can hold a negative entry: the nested form only warns about it, while the written text uses the flat form, which refuses negatives. The re-parse then fails and the fuzzer reports a false crash. Such inputs should be accepted without a report, and everything else should still be held to the round-trip check.

Right now check_round_trip writes the domain, skips the check if the text contains INF or NAN, and re-parses with bx_net_parse_domain_from_string. It passes null for the message callback, so any failure to parse ends in std::abort. The cause is that the two table syntaxes treat negative numbers differently. A domain read through the nested form can carry a negative probability entry with only a warning. The writer emits the flat form, which rejects that entry, so a null copy here is not a writer bug. Scanning the text for a minus sign, the way INF/NAN is handled, would not work: negatives are legitimate in other places, such as utility tables and expressions.

What I want is to pass a message callback that sets a flag when the parser reports " must be nonnegative". If the parse fails and that flag is set, the function returns quietly. Failures with any other cause still abort, so real round-trip breakage stays caught. I match on message text, which couples this code to the wording of that error, so I should confirm the exact string the flat parser uses. The header comment needs updating to explain this exception. A seed with a negative entry in a nested probability table should pin this down: it must no longer abort, and other malformed output must still abort.